When a self-extractor is run with an unpack directory and a file pattern together, the pattern is silently ignored and every file in the archive is unpacked. That writes files the caller deliberately left out. Unpacking should honour the pattern. Auto-update should also say plainly when a given pattern goes unused.

In runMode, the unpackDir branch calls zipWalk with nullptr in the pattern slot, so r->pattern never reaches the walk and everything in r->zip is written under unpackDir. The auto-update branch right after it already shows how filtering works: it assigns a pattern and logs "Unzipping only". So the fix for unpacking is to pass r->pattern through. When it is null, the behaviour stays the same as today. I'll add the same debug line when a pattern is present.

Auto-update is different. It overwrites r->pattern with "!register.properties", so any pattern the user gave is discarded without a word. I'm keeping that override, because an update has to install every file. I'll add a warning naming the ignored pattern. That warning has to be emitted before the assignment, or it would print the wrong value.

Tests should pin down three things. Unpacking with a pattern writes only the matching files. Unpacking without one still writes everything. Auto-update with a pattern logs the warning.